The "lines" mode of update-init and resolver-init counts the debugger-output lines a plug-in sends during load and init. Both commands carry an identical copy of this counting code. I want one shared implementation so the two counts stay measured the same way.

Today RunUpdateInit handles kind "lines" inline. It opens a DebugOutputCapture, loads a Plugin from the folder and calls init. It reads how many lines the capture holds, then calls free if it exists and unloads. If the plug-in failed to start it fails; otherwise it prints "update.init.lines". RunResolverInit repeats this block with Resolver and "resolver.init.lines". The two blocks can drift apart, for example in when the line count is taken relative to free.

I'll move the block into a template that takes the plug-in type and the figure name, placed in the shared stub-library header next to SendTraceLines. A template fits because Plugin and Resolver only share the Load/init/free/Unload shape and have no common base. A plain function would need such a base or function pointers.

The lines are still counted before free runs, and cleanup still happens whether or not the start succeeded. The failure text becomes a generic message and loses the "update-init:" prefix. That header now needs debug_capture.h, samples.h and cstddef, and this file can drop its own debug_capture.h include. A test should check that "lines" mode prints the same figure names and counts as before, and that it fails when init returns nonzero.